Installing the project gives no ready-made Mosquitto broker set-up for running the bridge at a site. Each operator has to write broker config and ACLs by hand, and a mistake there can let one display's user publish as another. Ship an example broker configuration and ACL with the documentation, and have the install check confirm they are installed.

The install test in `installed()` builds a list of expected relative paths: the four binaries, the systemd template unit, the bridge example ini, the desktop file, and the hicolor icons at 32, 64, 128 and 256. It then compares that list with what the install actually put down. Once a Mosquitto config and ACL are installed under share/doc/vf3360/mosquitto, the test's list no longer matches the install and would probably fail on the extra files. So both `vf3360.conf` and `vf3360.acl` go into the expected list beside `bridge-example.ini`. That pins the install location and keeps the files from silently dropping out of packaging.

The files themselves and their install rule live in the build setup, which still needs a look. The bridge test is also gaining a site test that runs the shipped set-up with per-display users, where another display's user is refused publishing to vf3360/hall-1/status. I'd check that the installed ACL is the very file that test reads, not a copy of it.